Reading an OpenVDB cache frame has no bound on memory. Each wanted channel's arrays are allocated as that channel is read, so a file with a large grid and many channels can exhaust memory partway through a load. The loader can also decode a grid whose tree the structural check never walked, even though other code now trusts only the walk.

The reader should refuse such a frame up front, with a logged error naming the file, before it allocates anything for it. It should decode only grids the check walked. Under ThreadSanitizer, loads should run single-threaded so reports are meaningful.

Right now `ReadChannels` walks the channel table. It skips descriptors that are unmapped, invalid, not in `wanted`, or of a type `VDBGridComponentSize` does not know. It then reads each remaining grid and decodes it. Decoding goes through `ForEachActiveInBlock`, which runs `tbb::parallel_for` over a `LeafManager`'s leaves and again over the X range of each constant tile clipped to the block. Nothing in that path adds up what the frame will cost. Arrays appear one channel at a time, sized by the header's cell count, and that count comes from the file.

That is the memory problem. A frame can be big enough that the third or fourth channel fails to allocate after the first ones have already taken their share. There is a second gap. The opener now keeps a walk of each grid from `CheckVdbFile`, and `Impl::Walk` returns null for a grid whose tree was not walked. `GridBox` already relies on that walk instead of metadata for decodable types. The read loop has to agree with it, so that an unwalked tree is never decoded.

I will pull the skip conditions into one predicate, `ReadsGrid`, that also requires a non-null `Walk`. I will use it in two places: the loop, and a new estimate, `FrameBytes`. The estimate marks every slot a read grid fills. A whole vector (component 3 of a vector code) fills all three of its component slots, and the flags slot is always counted. Any partly filled vector triple is widened to the full triple, probably because storing one component brings its siblings along. It adds two bytes per cell for u16 slots and four for the rest, plus float scratch arrays for the grid being decoded: three arrays if any whole vector is read, otherwise one. I am checking once against `FrameMemoryBudgetBytes()` before the loop, not per channel. A per-channel check would still allocate part of the frame and then give up. One shared predicate keeps the estimate and the actual reads from drifting apart. A refused frame logs the path and returns 3, apart from the 1 that means the file or table is unusable.

Separately, ThreadSanitizer cannot see the ordering TBB's scheduler gives its workers. Suppressing the resulting reports would hide our own races too. So under `kVdbSerialLoops`, `VdbParallelFor` calls the body on the whole range, and the `LeafManager` is built serial. `ReadChannels` holds a `VdbSerialScope` so the library's own parallel work inside the load also stays on the calling thread. Each leaf belongs to exactly one task either way, so the decoded values should not change. The write side gets the same treatment, and the direct `tbb/parallel_for.h` include goes away here because this file's loops now go through `VdbParallelFor`, whose header includes it.

Edge cases: the products in `FrameBytes` are plain `uint64_t` multiplications of `h.CellCount()`. I still need to confirm the header check already bounds the cell count, so the sum cannot wrap past the budget comparison. A grid that is mapped but has no walk is now silently skipped rather than decoded. That matches what the comment in `Impl` promises. The scope is created before the `try`, so it covers the budget check and every grid read.

Tests should cover four cases. First, a frame whose wanted channels exceed the budget returns 3 and logs the refusal with the path. Second, dropping channels from `wanted` brings the same frame under the budget and it reads normally. Third, a whole vector channel counts its three slots and the triple of float scratch. Fourth, a grid missing from the walk map is not decoded. A ThreadSanitizer build should decode the same voxels as a normal build and report nothing.